The check that refuses to overwrite the source file with the destination compares files by device and inode through stat. On Windows the C runtime gives every file inode 0, so that check goes wrong there. It should spot two names of one file, including hard links, on every platform, and be testable.

Today DestinationIsSource resolves both names through ResolveFileName and returns true if they match ignoring case. Otherwise it calls stat on each and compares st_dev and st_ino. On Windows every file reports inode 0, so any two existing files on one drive look identical. Where links are concerned, the platform gives no useful answer. I want this check moved into the platform file-name code as IsSameFile, declared next to ResolveFileName. It is true only when both paths exist and name one file, following links. Each platform can then answer in its own way, probably through std::filesystem::equivalent or native file identity, and DestinationIsSource becomes the case-insensitive match or IsSameFile. The sys/stat include drops out of that file.

The test must cover this directly. A file compared with itself and with a hard link to it gives true. A different existing file gives false, which is the case the inode-0 behaviour gets wrong. A missing file also gives false, so the function must not throw or report an error when a path is absent. The test uses a scratch folder under TempDir, which it clears at the start and again at the end.